When every size class's fills are older than the calibration's memory window, as after a pause between host calls, `factor` falls back to 1 and prices rings as if nothing had ever been measured. Instead, the fills from before the pause should still price them, so a slow machine is not suddenly under-priced.

Today `factor` walks outward from the ring's size class and returns the median of the first class whose last fill is within `memory` of `now`. If no class qualifies, it returns 1. The window exists so that a class priced dear in a busy moment, and therefore never filled again, gets re-priced from fresher neighbours. But when everything has aged out, dropping to 1 throws away the only evidence there is. Recency is meant to order the evidence, not erase it.

So I will make the search two passes. The first requires recent fills, as now. The second accepts any class with a count, using the same nearest-first order with the larger class winning ties. The lambda takes a `lately` flag to switch between the passes. Returning 1 remains only for a calibration that was never measured. The header comment on `memory` and `factor` needs rewording to match. The existing test "nor when nothing recent is left" becomes a case with only stale fills. It should expect the stale class's own factor of 5 rather than 1, and rather than the factor of 2 from the other stale, farther class. The `read_limits` comment should probably describe `file_work` as time priced by calibration.